The instance-list wire benchmarks report how long our request building and answer decoding take, but there is nothing to compare those numbers with. We want a baseline beside them: the JSON library's own plain parse of the same 50-instance answer. That shows how much of the decode time is the library's parse and how much is our own mapping.

The benchmark file already measures BM_InstanceListRequest and, after it, BM_InstanceListDecode. Decode takes the in-memory answer of 50 full instance records and runs it through the runtime and JSON decoder into the status record. A decode number by itself is hard to read, though. I can't tell whether a slow result comes from nlohmann's tokenizing and DOM building or from our own field mapping. The simplest yardstick is a benchmark that calls nlohmann::json::parse on the very same bytes from answer(). It uses no runtime and no record types, and it sits between the request and decode benchmarks.

I use DoNotOptimize on the parsed document so the parse is not optimized away. I also call SetBytesProcessed with iterations times body size, which gives a throughput figure that stays comparable if the fixture ever changes. I keep the microsecond unit so the number lines up with its neighbours. The file needs the nlohmann/json.hpp include. The build target probably already links the library through the decoder, but that still needs a check. I also update the header comment so it mentions the bare parse.